The per-window JSON listed under "ownWindows" in a session's state reports key and main status but not whether the window is active. Scripts and tests that need to tell an active window from merely key/main ones cannot do so. Each own window should also report an "active" flag.

Today the serialized entry for one of our own windows carries number, class, title, frame, level, alpha, visible, onScreen, space, key and main. A collapsed "Notes.txt" window comes out with key true and main false, and nothing about activation. I want to add an "active" boolean next to key and main. It would be computed wherever the window details are gathered, which I still need to locate, probably in the code that builds each ownWindows entry. Separate queries could approximate it, but having it in the same snapshot keeps the state dump self-describing and keeps it consistent with the other status flags.

The existing test in SessionTest, OwnWindowsAreListedWithTheKitsDetails, compares the whole object exactly, so it has to expect the new field. For this collapsed window, which is key but not main, the expected value is false. That pins down that "active" is its own flag and is not derived from key. It would be worth checking other tests that compare ownWindows entries exactly, because they will need the field too.